Several UI test files each carry their own copy of the same control-finding and button-pressing helpers, and two of them each have their own key-by-key text typing routine. These copies can drift apart. The tests should share one definition of these helpers so that every test finds, presses and types into controls the same way.

Today this test file defines `child` and `press` in its anonymous namespace. `child` looks up a named widget with `findChild` and throws `std::runtime_error` when the control is missing, which is the only reason `<stdexcept>` is included here. `press` clicks a `QPushButton` found that way. Another test file has word-for-word the same pair. Two other tests each have their own typing routine: it clears a `QLineEdit` and sends each character by key, using `keyClick` for ASCII and `sendKeyEvent` with the character's text for letters beyond ASCII, such as "ı".

I'll move these helpers into a shared test support header, "support/controls.h", in a `vela::test` namespace. Here I include that header, bring in `child` and `press` with using-declarations so their call sites stay unchanged, and drop `<stdexcept>`. The other copies change to match. The typing tests call `typeText` in place of their local `type`, and that call has to keep returning false for a null edit. The existing tests remain the check, including the missing-control throw and the non-ASCII typing.